When the discovery web server is full, it turns away every new connection. That means a few clients that connect and then send their request very slowly can keep the page unavailable for everyone else. The server should make room for newcomers when it is full, not refuse them.

Right now accept() keeps only a count, openCount, that goes up on accept and down when a socket is destroyed. Once the count reaches maxConnections, each new socket is aborted and deleted. The count says nothing about which connections are holding the slots. So a handful of sockets that drip their request bytes until the timer fires can shut out everyone else. I'll replace the counter with a list of open sockets, oldest first. When the list is at maxConnections, the oldest socket is aborted and deleted with deleteLater(), and the newcomer is appended. An honest request finishes quickly, so the oldest entry is most likely a stalled one. A stalled one still gets its turn until its deadline.

The destroyed handler removes its own socket from the list, so a socket that is already taken out is just a no-op to remove again. The isEmpty() check keeps takeFirst() from running on an empty list if maxConnections is zero or below; in that case the newcomer is still admitted, and whether a limit that low can happen at all still needs a look. The header needs QList and a forward declaration of QTcpSocket. The calling server now also passes the smaller of its idle timeout and the handshake limit as the timeout. A test should fill the server with silent connections and check that a fresh request still gets the page while the oldest silent connection is closed.